The switch emulator cannot yet reproduce several misbehaviours that a real switch shows, which makes it hard to test how the host software copes with them. I need to be able to make the emulator acknowledge record writes late, without slowing every other answer. I also need it to stop answering for good after it has received a given number of frames, as if it were unplugged mid-session. Finally, it should answer only when the line runs at one particular bit rate, either 9600 or 115200, so that bitrate detection can be exercised. Bad values should be rejected with a usage error.

Today runEmulate registers one timing option, --delay, reads it into delayMs, and rejects it unless it parses as an integer from 0 to 60000. The value then goes to emulator.setAnswerDelay. That delay applies to everything the emulator sends. There is no way to delay only record-write acknowledgements, to make the emulator fall silent partway through, or to tie answering to a line speed. The only silence available is --silent, which keeps the emulator quiet from the start.

I am adding three options: --record-delay (MS), --silent-after (N frames), and --answer-bitrate (RATE). The first two are integers with the same sensible range as --delay. I could copy the delay parsing block twice, but I would rather collect the three options in an array and check them in one loop. The error message then uses option.names().first(), so each failure names the flag that was wrong. That means the --delay message changes from its milliseconds wording to a generic "must be a number from 0 to 60000", which also suits a frame count. The bit rate is not a range, so it gets its own check: the text must be exactly "9600" or "115200", otherwise the command exits with ExitUsage.

Edge cases decide what gets passed on. For --silent-after, 0 is a meaningful value: silent after zero frames. So I pass -1 when the option is unset and the parsed value when it is set, rather than using 0 as the "off" value. For --answer-bitrate, unset becomes 0, meaning any rate is fine. A set value becomes rate.toInt(), which is safe because it has already been validated. --record-delay defaults to 0, which presumably means no extra delay. The help text makes clear it is separate from --delay. All three options are added to parser.addOptions.

Other code has to change too. SwitchEmulator needs setRecordDelay, goQuietAfter and setOnlyBitrate. Those need real behaviour: delaying only the replies to record writes, counting received frames and ignoring everything past the threshold, and comparing the port's configured baud rate before it answers. I still need to look at how the emulator learns the line's bit rate. Tests should cover the following. Each out-of-range or non-numeric value is rejected with the right option name in the message. An --answer-bitrate other than the two allowed values is rejected. --silent-after 0 silences immediately, while leaving it unset never does. Record writes arrive late under --record-delay while other replies stay prompt. A host at the wrong rate gets no answer.